The shared test helper that turns a JSON literal into a parsed value is called `parse`. That name is too generic. When reading a test it is not clear what it returns, and it is easy to confuse with the parsing code under test. The helper should be called `json_value` everywhere it is used, so each test states plainly that it builds a JSON value from text. Test behaviour must stay exactly the same.

The output view tests import `testing::parse` through a using-declaration. They call it on raw string literals to build JSON inputs for `group_key_cells`, `collect_diagnostics` and `deserialize_diagnostic`. The helpers tests, the cell tests and the generic view tests do the same with their own functions. In test bodies, `parse(...)` reads like a call into production parsing. It says nothing about returning a JSON value that will be fed to the function under test. I am going with the more descriptive name `json_value`. I am not keeping `parse` as an alias, because two names for one helper would only spread the ambiguity.

In this file the using-declaration changes to `testing::json_value`, and every call site inside `GroupKeyCellsAndDiagnostics` changes with it. The JSON literals stay byte-for-byte the same, and so do the expected results. That includes the two-element diagnostics list that skips the bare `3`, the `"-"` placeholder cells, and the false result for a diagnostic with no message. The helper's own definition in the testing support code probably needs the same rename, and every other test that imports `parse` has to follow, or the build breaks. I still need to search for any remaining users. No new test is needed: the existing assertions pin behaviour, and they should pass unchanged once everything compiles.